The offline host does not let you pick the output file type. It copies the input's container, always writes float, and quietly falls back to WAV when that fails. The output file's extension (.wav, .flac, .aiff/.aif, .ogg) should decide the container, in any letter case. Other names should be refused, and the output should say which format was written. Formats that cannot hold values above 0 dBFS should clip and warn rather than wrap. WAV output should carry no chunks that other readers complain about.

A plug-in's factory presets should be selectable by name with `--preset`, and `--list-presets` should list them. `--preset` should also accept a program file. Parameters with text values should take those texts, and switches should take on/off, true/false and yes/no. When two parameters share a title, such as "Bypass", the error should say so, and the host's own bypass should be reachable as `host bypass`. When setting one parameter moves another, the host should warn. Error messages should say which values are accepted.

Today, writing sets the libsndfile format to the input's major format (kept in `AudioFile::majorFormat`) with a float subtype. If `sf_format_check` rejects that, the code falls back to WAV float. So the output's name says nothing about its contents: a ".flac" output of a WAV input is a float WAV. A FLAC input asks for FLAC float, which probably fails the check and turns into WAV without any message. The user cannot choose, and cannot tell what they got. The parameter error for a bad text, such as "\"loud\" is no value of the parameter \"Output gain\"", also gives no hint of what would work.

I let the output extension pick the container and drop `majorFormat` altogether. The extension is what users expect, and it keeps the choice visible on the command line. Matching is case-insensitive, so "OUT.WAV" works, and ".aif" is an alias of ".aiff". Anything else is refused with "end it in .wav, .flac, .aiff or .ogg", and a container that cannot take the channel count or rate becomes an error instead of a silent fallback. WAV keeps going through our own writer rather than libsndfile. libsndfile adds chunks such as "PEAK" that other readers warn about, and the test should pin the exact header: an 18-byte "fmt " chunk with tag 3 and cbSize 0, then "fact" holding the frame count at byte 46, then "data" at byte 50. The build without libsndfile writes only WAV and should say so ("WAV files only") without leaving a file behind.

FLAC is written as 24-bit integers, and Vorbis is decoded to 16 bits by most players, so neither can hold values above 0 dBFS. Each container therefore records whether it holds over-full-scale values. The program should clip to ±1 and report, in the error output, that "FLAC, 24-bit holds nothing above 0 dBFS". It must also print nothing when the float WAV keeps a +6 dBFS peak. The test checks that the clipped peak stays at or just below 1 and the trough at or just above -1, not wrapped around to the other sign.

Presets go through the plug-in rather than through our own state poking. A name is matched against the factory list case-insensitively. An unknown name lists the available names, and a module with no presets says "the module offers no presets". A program file goes to the plug-in's own reader. A file that cannot be read and a file the plug-in refuses get different messages. To pin that loading round-trips, I wrap a saved state's plug-in chunk in an "FPCh" program (the state minus its trailing 4-byte host bypass flag) and expect output identical to that of the direct settings.

On values: listing should show each parameter's texts ("Off, On"). Parsing accepts those texts in any case, plus on/off, true/false, yes/no and 1/0 for two-step switches. A rejection spells out the accepted forms, or the numeric range with its unit. A title shared by two parameters is refused, with their ids listed and the way to name each one. `--param "ID=VALUE"` and "host bypass" both resolve it. The host's own bypass should be listed as id 65536 with a note on how to name it.

Link I/O ties Output level to Input level. So after each setting I probably compare all the other values and warn when the plug-in moved one ("made the plug-in move \"Output level\" to -6"). The warning is dropped when a later setting sets that parameter itself, and no warning appears when Link I/O is switched off first. Every case that expects no error message also checks that the run writes nothing to the error output.